Downloaded pictures now live in their own folder, and a crash while one is being written leaves its temporary file behind ("NAME.png.Xy12Ab" and the like). The cleanup for cut-short writes only knows the cache, template and settings endings, so these files pile up. It should also clean picture leftovers in that folder, and only those. Separately, file errors passed on to a page carry full absolute paths, which show the machine's folder layout. Replies should keep only the file's own name.

Today `RemoveInterruptedWrites(folder, minimumAgeSeconds)` removes temporary files older than the minimum age, but only for the endings json, fr3 and ini. The pictures folder needs png and jpg instead. I add an `endings` parameter that defaults to those three, so existing callers keep their behaviour and the picture folder can pass its own list. A temporary file counts only when its ending matches. In a picture folder, a leftover "3fa1.json.k8Jh2P" must stay, and a complete "3fa1.png" is never touched. The test writes all four files an hour old, expects a count of 2, and checks exactly which two names remain.

For the messages I add `WithoutFolders` and call it where file errors are turned into reply text. That call site still needs a look. An absolute path is a slash at the start of the text or right after a space, quote or bracket, running to the next space, quote or bracket. It is replaced by its last segment, so "/tmp/dir/b.fr3" inside quotes becomes b.fr3 and the quotes stay. A path ending in a slash leaves nothing, so "(/a/b/)" becomes "()".

The edge cases I pin down in a table. A URL like http://127.0.0.1:81/file/x.png must come through unchanged, because none of its slashes comes right after a space, quote or bracket. A relative "a/b/c" must stay as it is, and text without any path is untouched. Each case reports its input on failure so a broken one is easy to find.